The member-list test builds a bare main window and brings up the front desk on it directly. The program's start-up, front-desk bring-up and exit now belong to an application object that owns the window. The test should drive the front desk the way the running program does, through that owner, so it keeps checking real behaviour.

Right now TestMemberList holds its MainWindow in a unique_ptr. init() constructs the window itself and calls bringUpFrontDesk on it, and cleanup() resets it. Bringing up the front desk is moving to Application, which owns the window and hands it out through window(). The other tests, for today's consumers, the X11 hotkeys and the sidebar backup, are being moved the same way, so this one should follow them.

I'll keep an Application in a unique_ptr, call bringUpFrontDesk on it, and point m_main at &m_app->window(). m_main becomes a QPointer rather than a raw pointer or a second owner: the application owns the window, and if it destroys the window, the pointer clears instead of dangling. cleanup() then resets m_app in place of the window. It still runs after failNthStatement(0), and still before m_boxes and m_dir go, so the window is gone before the recorder and program directory it may use. addMembers and the other helpers that reach the desk through m_main->desk() can stay as they are. The tests should pass unchanged, which is the evidence that the front desk behaves the same when reached through the application.